Flow layouts built from markup should keep every piece of text the markup holds. Text may sit before, between, inside or after tags, and tags the builder does not know, such as bold, should simply merge their text into the surrounding text. Today the flow edits the markup as a string and hands it to the parser a second time. That only works if the flow's own reading of tags matches the parser's exactly, and text can be lost or mangled wherever the two disagree. The flow should take the parser's own reading and keep all of its text.

Right now gui_build_flow calls _gui_flow_text, which walks the markup character by character and produces a new markup string, then passes that string to markup_parse. At each '<' it uses _gui_flow_tag, built on markup_read_tag, to read a name and a closed flag. It turns br into a newline. It copies the raw text of known tags, opens a FLOW_PARAGRAPH after each closed one, and drops every other tag. It also puts a FLOW_PARAGRAPH at the start and at the end. The trailing one exists because markup_parse drops any text after the last tag and gives text only to an opening tag that comes before it.

The trouble is that this scans the text twice, with two sets of rules. When my scan decides where a tag starts or ends differently from the parser's scan, the rewritten string no longer says what the author wrote. Any '<' that does not open a real tag is probably the simplest case: my loop skips past whatever markup_read_tag consumed and loses it. The padding paragraphs are also a workaround for the parser's text placement rules rather than a direct expression of what the flow wants.

My fix is to parse only once, with a text-keeping parse. The parser gains markup_parse_text. It gives loose text a token of its own with content and no tag, and it gives the last tag its trailing text. _gui_flow_tokens goes through those tokens and keeps a receiver, meaning the token that the text read next belongs to, along with that text so far. A token with an unknown tag, or with no tag at all (loose text), adds its content to the text. A br adds a "\n" first, so both "<br>" with following text and "<br/>" become a line break. A known tag first writes the collected text back to the receiver and is then appended. If it is closed (_gui_closed), a fresh paragraph from _gui_flow_paragraph becomes the receiver. If it is open, it becomes the receiver itself, and the text starts from the content the parser already gave it. That way "<p>Hello <b>World</b>!</p>" yields one p with content "Hello World!". I considered keeping the string rewrite and only hardening _gui_flow_tag. That would still leave two scanners that have to agree, so I prefer to reuse the parser's tokens.

The flow paragraph is now built as a dict rather than parsed from a string. Its tag is "p" and its align is "center". Its flow is var(1) rather than the string the parser would produce, and its content starts empty. I still need to check that _gui_flow_blank and anything else that reads flow or align accept that value. Because markup_parse_text keeps trailing text, no paragraph is needed at the end. When the markup ends with a closed tag, though, there will be an empty trailing paragraph, and _gui_flow_blank should skip it. Unknown closing tags such as </b> come through with no content and add nothing.

gui_markup_is only needs the tag name, so _gui_flow_tag becomes _gui_tag_name. It returns _gui_str(token, "tag"), which is empty when there is no name. Once the flow stops using it, the closed flag has no caller.

Tests should cover the new parser entry point. Leading text, loose text after a closing inline tag, and trailing text each get a token. An unclosed final tag gets its decoded text. Markup with no text yields no text tokens, and plain text yields a single token. For the flow, tests should check that text before the first tag, between known tags, inside unknown inline tags, and after the last tag all appears in the built rows. A br should become a newline, and blank paragraphs should produce no rows.